When the Photoshop filter plug-in launches the editor under its plug-in name, the application only logs a warning and exits with -1. Nothing is read from the host, so the plug-in gets no result and the filter does nothing. The plug-in path needs to work end to end. The host image and its colour profile should be picked up from the plug-in's exchange, and the user should be able to edit in the main window. A silent replay of the last settings should run without showing a window. When the editor finishes, the outcome and result have to go back to Photoshop.

Right now main asks AppStart::chooseMode which mode applies. When the answer is PhotoshopPlugin, it sets the editor mode on the delegate, prints a warning that there is no exchange and returns -1 before loading anything. That was a placeholder. The comment says started by hand there is nothing to exchange, but the plug-in itself ends up on the same dead end, so the filter can never produce a result. The standalone path is the only one that loads main.qml, finds the root QQuickWindow, passes it to the delegate and wires screenChanged to onScreenChanged.

The plug-in path needs its own sequence, so I am moving it out of main into a helper in an anonymous namespace. main stays a dispatcher. The sequence is: set PhotoshopPlugin mode, attach a PSExchange, and read from it the silent flag, the params, three planes, the profile and a preset block. Those go into a PSImageData, which is exposed to QML as the context property tPSImageData. attach() can return three outcomes. With NoPlugin, someone probably started the binary by hand under that name, so I log the exchange's error and also print it to stderr, because a person at a terminal should see why nothing happened. With Refused I just return -1; I assume the exchange has already reported whatever matters. Ready continues.

Both paths need the window-loading code, so I am pulling it into a function that returns the window or null. Copying it would let the two paths drift apart, and the screenChanged queued connection is exactly the sort of detail that would get lost in a copy. The standalone path then shrinks to a single null check.

In silent mode no window is loaded at all. SilentReplay::run takes the engine, the delegate and the image, and its integer result becomes the delegate's ErrorCode. In interactive mode I load the window and run app.exec(). In both cases exchange.finish(delegate.errorCode()) has to be called before teardown so the plug-in can read the outcome. Teardown order matters too. I call Strobase::shutDown() first. Then I reset the image, which views the exchange planes, and only then call exchange.destroy(). That is why the image sits in a unique_ptr and gets reset explicitly instead of being left to scope exit. The early return when the window fails to load follows the same order: reset the image, then destroy the exchange. It does not call finish or shutDown on that path, and the caller probably reads the -1 exit as a failure. The return value is the exec result in interactive mode and 0 in silent mode; the real outcome goes through the exchange.

Host images can be grayscale with a gray ICC profile. TIcc gains grayToWorkingSpace and workingSpaceToGray, which PSImageData probably uses. They do a 16-bit lcms transform with optimisation turned off, so the shadows of a gamma curve are not lost, and without a profile they fall back to a plain cvtColor.

Tests should cover several things. Launching under the plug-in name without an exchange should print the NoPlugin error to stderr, return -1 and leave every segment untouched. Silent mode should never create a window, and its replay code should reach finish. Gray round-trips through TIcc should keep their low values. The standalone launch should still set the file name, load the window and connect screenChanged exactly as before.